The planner spends a large share of its time, about a third, rating mixer products. For every product of both converter and receiver-IF questions, it recomputes the product's rejection from the levels table and checks it against the threshold. Many products share the same pair of signal and LO harmonics, so most of this work repeats. Planning should get noticeably faster while producing exactly the same branches, rejections and "counts" flags as now. Refusals must also stay the same, including the refusal of a signal level that the table cannot refer to.

Today each question builds a small `Rating` through `RatingOf`. It holds a pointer to the levels (or null when there are none), which input is the signal, and the signal's level above the table's reference. `RatingOf` also refuses with `SignalLevelWithoutReference` when a signal level is given but the table has no `referenceDbm`. Then, inside the product loop of both `Forms` overloads, `Rate` is called per product. That call runs `ProductRejection` with the signed m and n picked by `signalFirst`, then `CountsAgainst` with the threshold if there is one. This per-product call is the cost.

The products number roughly twice the distinct harmonic pairs up to the order. So I want to rate each pair once, up front, and make the per-product step a table lookup. I'll replace `Rating` and `Rate` with a small `Ratings` class. It takes the levels, the orientation, the computed offset and the question's order. It fills a flat (order+1)×(order+1) vector indexed by signal harmonic, then LO harmonic, filling only entries whose sum stays within the order. `Of(product)` takes the absolute values of m and n, swaps them according to `signalFirst`, and returns the stored `Rated`. A default-constructed `Ratings` with an empty vector stands for "no levels": every product counts and none has a rejection, as before. I prefer precomputing once to caching lazily inside the loop because the set of pairs is small and known from the order. A plain vector keeps lookup trivial with no map or mutable state.

The refusal logic moves unchanged into `RatingsOf`, which now also takes `question.order`. Both call sites pass it. Everywhere else the variant's type and name change, and the loops call `std::get<Ratings>(ratings).Of(product)`. The receiver-IF path still passes `true` for the signal orientation. `<cstdlib>` is needed for `std::abs`.

The delicate point is sign. The old code handed signed m and n straight to `ProductRejection`, but the new table is keyed by magnitude. I need to confirm that `ProductRejection` depends only on the magnitudes, probably by taking absolute values itself. Otherwise products like (1,-1) and (1,1) would start sharing a rejection they previously didn't. Building the table with non-negative harmonics only is correct if so. I also assert that |m|+|n| is below order+1. That relies on the product enumeration never exceeding the question's order in that sum, which I should check in the enumerator.

The order is used as a size, so it must already be validated when `RatingsOf` runs. A negative order would make the resize meaningless. In both `Forms` overloads the rating happens after the `FirstInvalid` checks, which probably cover the order, but that needs a look. Order zero gives a single entry, which is fine. The construction also costs (order+1)² slots. That is negligible compared with the products it replaces.

Tests should pin that plans are unchanged for both question kinds, with and without levels, and with and without a threshold. They should cover both orientations (signal as F1 or F2) and products with negative coefficients, checking each branch's rejection and counts flag. The signal-level-without-reference refusal should still be returned, and still ahead of the later checks such as `F1NotBelowF2` and `BandwidthWiderThanBand`. A case at the maximum order should exercise the table's edge entries.